For a .wiff run, the report times each precursor only from its peak-list name, in 0.1-minute steps. The report also has no view of the LC run as its export records it. For yepharvest runs, when the export's run id is not the run name (OpenMS writes "ru_0" for every run), no statistics block is found at all.

I want four things:
- Precursor times read from the run's exports whenever those exports hold the logged spectra.
- A chromatogram drawn for each LC run, but only from an export that belongs to the run.
- The statistics block found through the export's identity when the name does not match.
- A clear notice when several blocks share that identity and the right one cannot be told apart.

Today `addTimes` handles a .wiff run in one way. If any written spectrum carries a name scan time above 0, every retention time is set to its spectrum's name scan time divided by 10 and the source is marked as peak-list names. No export is consulted. The times are therefore only as fine as the name's 0.1-minute step, and the page has nothing to build a chromatogram from. On the statistics side, `selectRunStats` matches blocks by run name only. A yepharvest run whose block is named after the export's run id therefore ends up with an empty `matching`. The user then sees the "no statistics block for run" notice, even though the block is in the file.

The exports need to be opened once, in `buildRunReport`, and handed to both the time and the chromatogram steps. First I need the data file. The request gives it for yepharvest. For a .wiff run the statistics block's `filePath` names it, so `dataFileOf` falls back to that when the program is wiffharvest. For a .wiff run, `addTimes` tries `readWiffExportTimes` first. Only if every spectrum is matched does it mark the times as coming from the run export. An unmatched message or an `ExportReadError` becomes a notice, and the code falls through to the existing name-derived times. The old behaviour thus stays the fallback, and a partial match never mixes two sources.

I tie chromatograms to that outcome. `addChromatograms` does nothing unless the times came from the run export. The rows were found in those spectra, so the export is the run's own and not another run's that happens to share a path. Each `RunPart` uses its `sample - 1` as an index into the exports' samples. Samples below 1 or past the end are skipped. A read failure becomes a per-sample notice rather than aborting the report. `addChromatograms` has to run after `addSamples`, since the parts must exist first.

For the statistics block, I only retry when the name found nothing, the stats file was read, and a data file was given. The retry reads the export's identity and calls `selectRunStats` again with it. Blocks carrying the same identity can repeat when logs from several runs are merged, because the exports share one run id. That selection then reports them as `indistinct` without choosing one. Here in `buildRunReport` I can break the tie using the run's rows. I keep the blocks whose `numOutputFiles` total equals the number of written spectra. If exactly one remains, it becomes `matching` and `toldApartByRows` is set. If the tie persists, a specific notice says no block is shown and why. It replaces the generic "no block for run" message, which would mislead here.

A failed `openRunExports` gets a notice in two cases: always for wiffharvest, and for yepharvest only when there are no spectra. That last condition probably exists because yepharvest's own time path already reports export problems when it has rows to time. I still want to check that nothing is reported twice. The statistics section's wording and the new LC-run section belong in the rendering code, and that code also has to cope with a missing chromatogram.

The end-to-end test should pin down the .wiff case. Every drawn time must be a start time found in that sample's export, and within 0.1 minute of the time the name gives. The page must link to and contain each sample's LC-run section. Beyond that, I want cases for a yepharvest stats block found under "ru_0", for two identical blocks separated by their peak-list counts, and for the notice when the counts also match.